Program tests start the whole program with HOME and XDG_CONFIG_HOME pointed at a scratch folder, but the running program now also listens for later starts under the runtime folder. Each test should use its own runtime folder, so tests never reach a real instance or each other.

ProgramTest already builds the program at folder/voyanta and redirects HOME and XDG_CONFIG_HOME to the scratch folder through scratch::Environment members. The new single-instance support looks in XDG_RUNTIME_DIR for the place where the running program listens. The SingleInstanceTest fixture sets that variable to folder / "run". ProgramTest does not set it, so a program under test would fall back to the user's real runtime folder. There it could hand its request to a voyanta the developer has open, or collide with a test running in parallel.

I add a runtimeHome member of type scratch::Environment next to the other two and set it in the constructor to XDG_RUNTIME_DIR = folder / "run", matching the SingleInstance fixture. I use a subfolder rather than the folder itself so the run files stay apart from the config. I also update the class comment. Whether the program creates "run" itself, or the test must, still needs a look. A test should pin down that a program started under ProgramTest claims its file inside folder/run and not elsewhere.